Markup inserted by the form commands (controls, formatted text, images, links, lists and so on) always uses one fixed spelling for element and attribute names, whatever the page uses. The inserted markup should match the page's own name case, so that it reads consistently with the text around it.

Right now controls and formattedText pass their result straight to InsertSnippet with beforeBodyEnd set to false. So whatever case the builders produce, like tarnel::WrapForm or the font dialog's result, lands in the page as is. The other insert commands do the same. Each could ask for the page's case and spell the markup itself before calling InsertSnippet, but that would repeat the same two steps at every call site. It is easy to forget in the next command.

Instead I'm giving IPageEditor a virtual pageNameCase and a non-virtual insertMarkup. insertMarkup runs the text through tarnel::SpellMarkup and then calls InsertSnippet with false, so these calls become one-liners. Attribute values and text the user typed must keep their case; SpellMarkup probably handles that, but I should check. controls still rescans the outline after a cancelled run. wrapInSection builds its text differently and takes the case as an argument. Every IPageEditor implementation and test fake now needs pageNameCase. Tests should check that an upper-case page gets upper-case names and that values stay as typed.